The screenshot run captures the chart of accounts, counterparties and vouchers, but nothing from consumption tax (税抜経理). The documentation has no pictures of the company details dialog with its tax settings, of a voucher entered tax-included, or of the year-end tax settlement. The run should switch the sample book to tax-excluded accounting and capture each of these. The voucher should show a purchase from a seller with no 登録番号 and a sale, both before and after it is added, and the settlement should appear as a proposed voucher. Users reading the guide then see what the tax features look like.

Today the program opens each window on the sample book, waits briefly, saves a PNG and closes it. The counterparties editor is the last one before the book wizard. Nothing in the run touches tax, so the sample book keeps whatever tax settings it loads with, and the voucher screenshots show no tax columns. I want a short tax section at that point in the run. It first sets the book's tax settings through form.History().ChangeTaxSettings with TaxMethod::General. I read the true flag as meaning tax-excluded, but that is an inference and the field meanings still need a look. Then it opens CompanyDetailsDialog in DetailsMode::Change so the tax fields show with those values.

For the voucher I build a VoucherWindow on the shared state and history. I set VoucherDate to the date of a journal entry halfway through the book, and only when the journal is not empty, so the date probably falls inside the book's year. I fill two rows directly through the VoucherLinesModel with setData in EditRole. The first is 消耗品費 against 現金, 3300, with counterparty C002, the seller without a registration number. The second is 売掛金 against 売上高, 11000, with counterparty C001. Setting the model is steadier than simulating keystrokes in the grid, and the window should still derive its tax cells from those entries. I save one picture before Add and one after, so the guide shows the split the window produces.

For the settlement I could drive the new edit-menu item, which calls OfferTaxSettlement. That path goes through prompts and would probably stop a headless run. Instead I take the fiscal year from BookFiscalYear and ask SettlementVoucher for the proposal. If either returns nothing, I skip the screenshot rather than fail. I pass the voucher to VoucherWindow::Propose, so the window shows it unsaved. Each window lives in its own block and is closed before the next, so none of them is still open when BookWizard starts. The tax change and the added voucher do stay in the history, and they affect what the wizard and anything after it see. I still need to check that nothing later depends on the untaxed book.

New includes are needed for the details dialog, the fiscal year and the tax entry headers. The voucher window test helper now compares only the columns up to kCounterpartyColumn, because the grid has grown 税区分 and tax columns. That suggests the typed rows above land in the right places. Checking this means running the screenshot program to the end and confirming that the details, voucher-before, voucher-after and settlement images are written and show the tax figures. Separately, the voucher tests should pin down the tax amounts split out for the C002 purchase.